A reference to another entity can only carry a numeric 32-bit foreign key. Operators are keyed by a text code, so a record that points at an operator cannot hold or lazily load it through the usual reference holder. The reference should accept a text key as well, while numeric references keep working unchanged.

Today EntityRef<T> stores its foreign key as a qint32 that defaults to 0. key() and setKey() take qint32. set() resets the key to 0 when given a null object. setKey() drops a cached object whose ID() no longer matches the key. Meanwhile the entity base is becoming a template over its key type, so QString-keyed classes like an operator will have ID() return a const QString&. Comparing that to a qint32 or assigning it to m_key would not compile. I'll add a second template parameter, Key, defaulting to qint32, so every existing EntityRef<T> keeps its meaning. The key is passed and returned by const reference, since copying a QString is not free. The empty key becomes Key{}, which is still 0 for integers and an empty string for text.

The header now includes QString for the text-key case. The mismatch check in setKey still compares key against ID(), which works for both key types. The loading path, which is not in these hunks, should still be checked: it probably calls GetData with m_key and decides "nothing to load" by testing against 0, and with a text key that test should mean an empty string. Tests should cover three things. A numeric ref behaves as before, including a zero key after set(nullptr). A QString ref loads the operator with a matching code. Changing the code drops the cached object.